The server records benchmark carries its own copy of the loop that times 50 posts of 備考, duplicating the local one. The two copies can drift apart, so the figures would stop being comparable. Both should measure posts the same way, and keep reporting records_post_ms and records_post_pg_ms.

Today benchRecordsServer opens "select * from 基本データ" and then runs its own loop. It edits and sets 備考 to "bench %1", times only post(), steps ten records with next(), and reports the mean as records_post_pg_ms. The local benchPosts does the same, but it lives in the other file's anonymous namespace, calls records.first() before the loop, and hardcodes records_post_ms. The server copy skips first() and relies on wherever open() leaves the cursor, which is probably the first record, though I should check that. These are two near-identical loops with two small differences, and that is how figures drift.

I'll move benchPosts out of the anonymous namespace, pass the figure name in, and declare it in the shared bench header. That header only needs a forward declaration of tovera::RecordSet. The "heaviest rows" comment belongs at the local call site now, not on the shared helper. The server run then also starts from first(). What needs pinning down: both figure names still print with the same 50-post mean, and the cursor start is now explicit on the server.